The expected-header table in the WAV output test, HeaderTableForTheModulesFormat, is laid out by hand in a way the project's formatter does not produce. Running the formatter over the tests rewrites it, along with other hand-wrapped initializers in the wave-out tests, so every format pass leaves unrelated churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test builds a 46-byte vector of the expected RIFF/WAVE header and compares it against the start of the output file. The values are right: RIFF size 0x8026, an 18-byte fmt chunk, PCM with 2 channels, 22050 Hz, 88200 bytes per second, block align 4, 16 bits, cbSize 0, then a data chunk of 0x8000. The only problem is spacing. Each row has a single space after its commas, so the columns don't line up. The formatter sees a braced list with trailing comments and wants to align it into a table, padding each column to its widest entry (for example 0x22 against 'R'). I'll accept that tabular layout rather than turning formatting off around the block. The table is more readable anyway, and keeping every test file under the formatter is the whole point.

No bytes or comments change, only whitespace, so the assertions stay the same: the 46-byte prefix equality and the two 16384-byte block comparisons. The header comments should still fit within the column limit once they are pushed right. The same pass reflows the Case array and the log.done expectation in the WaveOut tests. After this, the tests should build, pass unchanged, and produce no diff when the formatter runs again.